The styles property page class keeps all of its state in the public header: the child widgets (Picture1–3, File1, VScroll1 and others), the picture vector, the face arrays, the preview size, the hover index and the built-style count. Every consumer that includes the header sees them and recompiles whenever one changes. Other components such as the button control and the marquee display are getting the same treatment. I want this page's internals out of the public header and its visible behaviour unchanged. Tests and the accessibility layer that read state should go through read-only accessors, not members.

Right now shtStyles reaches its state through members declared in its own header: m_faces holds one StyleFaces triple (normal, hover, pressed) per style, m_pictures holds the loaded theme images, and m_previewWidth, m_previewHeight, m_hoverStyle and m_builtStyles carry the layout and interaction state. The child widgets are bare public-looking names like Picture2 and VScroll1. StyleFaces is a nested type, which is why createStyle is spelled shtStyles::StyleFaces. All of it sits in the header, so any change to private state touches every file that includes it.

I'm moving this state behind a private implementation object, a shtStylesPrivate held in a std::unique_ptr called d and built in the constructor with the host and the settings store. The constructor already chooses between the environment overrides and the defaults for the settings, program folder and installed-themes folder. That logic stays the same; the folders are just assigned into d after construction instead of sitting in the initializer list. The destructor is already defaulted out of line, so unique_ptr can destroy the incomplete type from the header. I prefer this to simply marking things private, because the header would still carry every widget pointer and container type. The button and marquee classes are taking the same d-pointer route, so this also keeps the codebase consistent.

StyleFaces has to live somewhere both the private header and this source file can see. I'm making it a namespace-level type in the private header, which is why createStyle's return type loses its class qualification. I need to check that nothing public still names shtStyles::StyleFaces. If something does, it probably has to move to the accessors.

In this file the work is mostly mechanical renaming, but the behaviour has to stay exactly the same. State1/State2/State3 keep the bounds check k >= 0 && k < size. destroyStyles still deletes entries from index 1 on and resizes to 1, keeping the template triple at index 0. hasUsableImage still rejects index 0, out-of-range indices, null pictures and empty pictures. BuildStylePreviews still returns early when the picture count minus one is below 1. It still builds while 3k+1 <= last, stores k into the built count, and fits the strip when k <= kPreviewsPerRow. There is one subtle point: createStyle reads d->faces[0].normal as its model, and the loop binds a reference to the StyleFace that d->faces[k-1].normal points to before push_back. The original order was to take the previous reference and then push, and because that reference is to a heap-allocated StyleFace rather than to a vector element, a reallocation cannot leave it dangling. I'll preserve the order exactly rather than quietly change the semantics in a refactor; changing it deserves its own look. ScrollStyleIntoView's QPointer liveness check keeps reading d->builtStyles afresh on each iteration, which matters because pumping events can rebuild the styles.

Outside this file, the constructor source gains accessors for external readers. caption, ThemePictures, LoadedThemeFile, styleCount, HoverStyle, PreviewWidth and PreviewHeight forward to d. Every widget created in createElements now gets assigned through d. I also need to grep the tests and the accessibility code for any direct member access and switch it to these accessors.

For tests, I want to pin down that a loaded theme with n images produces the expected styleCount, and that PreviewWidth/PreviewHeight match the first face after a build. HoverStyle should track onFaceMoved. State1 should return null for negative and out-of-range indices. A rebuild should destroy the old faces down to the single template, and the scroll maximum should still clamp the strip. None of these should need friend access to private fields any more.